The ground-reflection render tests check the two-ray comb only on an omni mic, plus the reflection's direction on an ambisonic bus. Nothing checks that a binaural render keeps the comb. A sign or delay error in the binaural path could move or remove the notches in either ear, and no test would notice, even though the comb is what makes a recorded pass-by sound real. Each ear of a binaural render over hard ground should show notches at (2n + 1) c / (2 delta) against a render with the ground off, as the omni case does.

Today `render` hard-codes `--mic omni` and names its output after the ground alone, such as "hard.wav". `ratioDb` reads only channel 0 of each render. Both fit the existing mono tests, but neither can look at a binaural render's two ears. So the first job is to let the mic be chosen and the channel be picked.

I am adding a `mic` parameter to `render` with a default of "omni", so every existing caller behaves as before. The mic also has to go into the output file name, now "<mic>-<ground>.wav". Without it, a binaural render and an omni render of the same ground would write the same file, and one test could read the other's audio. The labels path still comes from the ground alone, and the new test reads it as before. I am also adding a `channel` argument to `ratioDb`, defaulting to 0, so that one routine measures each ear and the windowing and cross-spectrum logic is not copied.

The new test rests on what the header comment already says. The direct sound and the ground reflection reach the binaural head from the one direction across the ground, so within an ear they share the same head filtering. The ear's ratio against the ground-off render should then cancel the HRTF and leave the same comb an omni hears. I could compare the ears with each other or check interaural cues instead. But the thing that breaks audibly is the notch positions, and testing them per ear against the model catches a fault that hits only one ear.

For the test, I render "off" and "hard" with the binaural mic. I take `arrival_s` from the first label and get delta from `pathDifference`. I assert the render has exactly two channels, so a mono fallback fails loudly rather than passing trivially on channel 0. Then for each ear, under a SCOPED_TRACE naming left or right, I find notches in the 100–3000 Hz ratio with `notchesOf`. I require at least three, and check the first three against (2n + 1) c / (2 delta) within 3% of the model. The pass is slow at 3 mph, with no distance attenuation and no air EQ, so the geometry hardly changes across the ±0.15 s window and the ratio is the reflection alone.

Edge cases to watch: `ratioDb` assumes both renders have the requested channel. That holds once the two-channel assertion passes, because both calls use the same mic. The default arguments mean the omni comb and grass tests need no edits. Renaming the omni outputs to "omni-<ground>.wav" may affect anything that looks for the old names, so that still needs a check.

Elsewhere, a test that parses the labels CSV by splitting on commas and calling `std::stod` on every field will probably trip on the reflected path's columns when they are empty. That parser should stop once it has the columns it needs, up to azimuth, instead of converting every field. I will look at any other reader of these CSVs for the same issue.